The "Edit "Edit Buffer"" menu command (F4) and the Edit Sound toolbar button are present in the main window but stay greyed out, so nobody can edit the sound the instrument is playing right now. The wanted outcome: both are enabled once the library commands are wired up. F4 or the button asks the instrument for its edit buffer and opens the sound editor on what comes back. Knob turns reach the instrument as the user makes them, and on close the user can choose to keep the edited sound in the library.

Today the main-window test lists EditEditBuffer1 among the commands of later work. It checks that its text is Edit "Edit Buffer" and its shortcut is F4, and that it is disabled. btnEditSound sits with btnQMorph and btnLocker as buttons expected to be disabled. Nothing in ConnectLibraryCommands hooks either of them up. Q-Morph, the Locker, Copy Sound and the rest stay unfinished, so only these two move.

In ConnectLibraryCommands I connect EditEditBuffer1 to EditSoundClick through ConnectCommand, as actPanic is. I wire btnEditSound's clicked signal to the same handler, so the menu item and the toolbar button cannot drift apart. Both go into the loops that always enable actions and buttons, next to actPanic and btnPanic. I don't add them to rowActions_. Editing the edit buffer does not depend on the library having rows; it depends on the instrument answering. That enable-in-connect approach fits better than having RebuildList toggle them. What EditSoundClick does, which is request the buffer, open TfrmPatchEdit and prompt to keep, still needs its own careful look.

In the main-window test I take EditEditBuffer1 out of the disabled table and add it to the set that must be enabled. Because dropping it from the table also drops its text and shortcut checks, I assert those directly: the text stays Edit "Edit Buffer" and F4 stays the key. btnEditSound leaves the disabled list and gets its own enabled assertion. The editing flow itself belongs in separate tests. One runs against the virtual instrument: the editor shows the edit buffer's name and values, only one editor opens, and Yes keeps the edited sound in the current row. Another runs over real MIDI: a knob turn is heard as NRPN, and the sound can be sent to a chosen location and kept.